The helper that checks whether one settled range list lies wholly inside another is copied word for word in two test places: the cut-checking code and the ListCut unit test. Have a single shared definition that both use, so the two copies cannot drift apart.

Right now checkCut defines its own `within` template, and the ListCut test file has an identical one. Each walks `whole` with one index while going through `part`. It moves past whole ranges whose `last` is below the part range's `first`. It answers 0 when it runs out of whole ranges or when the part range is not fully inside the current whole range. That single-index walk is only correct when both lists are settled: sorted, disjoint and not touching, so each part range falls inside one whole range. Both copies say so, though only the unit test's spells out what settled means.

I plan to move the template into the shared header, next to the cidr count declarations, named `settledWithin`. The name states the precondition, which a bare `within` does not, and the header comment records it. Both callers switch to the new name for v4 and v6 with unchanged behaviour. Probably both files already include that header; this still needs a check. The existing ListCut test and checkCut itself keep covering it, since the logic stays as it is.